When a restore is interrupted by a crash, a kill or a power cut, the temporary files it was writing stay behind in the target folders as junk. Nothing ever removes them. Cancels and errors already clean up after themselves; a killed process should not leave partial files either. Where the file system cannot avoid naming a file while it is written, leftovers from earlier runs of this host that died should be removed on the next restore into that folder. Files belonging to live runs or to other machines sharing the folder must be left alone.

Right now RestoreTarget writes each file under a temporary name beside its final place. The file gets its real name only when it is complete and its CRC matches. That handles failure and cancel, because the code can delete the temporary file itself. A process that is killed never reaches that cleanup, so the named temporary file stays. The fix I want is to create the file unnamed with O_TMPFILE in its parent folder and give it its name at commit time. An unnamed file simply disappears if the process dies. So Pending gets an m_file descriptor, with m_temporary used only as the fallback. Giving the file a name goes through /proc/self/fd with linkat, because linkat with AT_EMPTY_PATH needs privilege. createFile picks the mode and linkFile does the naming. linkFile has to report EEXIST when the name is taken and replace is false, so the existing-file policy still works.

Some file systems do not support O_TMPFILE, and those still need named temporary files. I am making those names recognisable as ".vwrestore-<host>-<pid>-<n>.tmp". removeLeftovers can then delete the ones whose pid is dead, but only for this host, since a folder may be shared with other machines. It runs once per folder per restore. I key the folders by dev/inode in m_clearedFolders, guarded by m_leftoverLock, because several threads prepare entries at the same time. Parsing the names has to be strict: the exact prefix, digits, a dash, digits, then ".tmp". Anything else must never be touched.

Two side issues come up. First, the mode of an unnamed file has to respect the umask. The usual trick of calling umask(0) and then setting it back briefly gives every other thread a umask of 0. So currentUmask reads the Umask line from /proc/self/status and falls back to umask() only when it cannot read a valid Umask line there. Second, each pending unnamed file keeps a descriptor open until commit. That is why kPendingDescriptors is 2: the parent folder plus the file. The restore's read-ahead, which is fixed at 32 today, has to shrink to fit under RLIMIT_NOFILE. Otherwise many small files running far ahead could run out of descriptors.

setUnnamedFiles, driven by RestoreRequest.unnamedFiles, lets the tests run every case both ways. The tests should pin down several things. No ".vwrestore-*" file may remain after any test. A leftover with a dead pid is removed, while leftovers with a live pid, another host, or a malformed name survive. A restore with a low descriptor limit still finishes. umask() is never called. A full tmpfs reports an error without leaving anything behind.